Each game system a rabble can be made for carries a window caption next to its command word, and nothing should still need it. The field is dead weight: every new system needs a string that nothing reads, and it can drift out of step with other captions. Drop it so each system is only its system and command word.

Today each SystemChoice pairs a GameSystem with two strings, the lowercase command word ("runequest", "traveller") and a capitalised caption ("RuneQuest", "Traveller"). The Systems table fills both, and SystemChoices and FindSystem hand the entries out. FindSystem matches on the word, ignoring case. I expect nothing reads the caption anymore: window titles probably come from the GameSystem value some other way. That is why I am dropping the field rather than keeping it in sync with whatever else names the systems. Before I remove it I still need to search the project for any use of .caption on a SystemChoice.

Removing the member means the header comment now describes the struct as just the word for each system. The table entries shrink to two fields. Anything that brace-initialises SystemChoice with three values will stop compiling, which is the check I want. A test should confirm that SystemChoices still lists RuneQuest and Traveller in that order. It should also confirm that FindSystem still finds each one by word regardless of case and returns nothing for an unknown word.